When the automation server is stopped, a script that is still connected can keep the client from exiting. The server handles one connection at a time and reads from it until the peer goes away, so a peer that stays connected without sending anything makes shutdown wait for ever. Stopping the server should hang up on such a peer, so the client always ends. An answer that is already being written should still reach the peer. Tests also need a way to hold one connection open across several commands and to check whether the client has hung up on it.

Right now Loop accepts a client and calls Serve(client), which probably keeps reading command lines until the peer closes. Only after that does it close the descriptor. StopServer shuts down and closes the listening socket. It then spins, peeking messages and sleeping 1 ms, until looping goes false, and only then joins. That spin exists because a running command may be waiting on the GUI thread. It does nothing about a peer that simply keeps its socket open: Serve never returns, looping stays true, and StopServer never finishes.

The fix is for StopServer to interrupt the connection being served. For that it has to know which descriptor it is. I'll keep it in a plain int, servingFd, guarded by a mutex. Loop sets it before serving and clears it under the same lock before closing. StopServer shuts the descriptor down only while holding the lock and only if it is still set. That way it can never call shutdown on a number that has been closed and reused for something else.

I'll shut down only the read side (SHUT_RD). The blocked read then ends, and an answer that is being written can still go out. SHUT_RDWR would cut off that answer. Closing the descriptor from the other thread would bring back the reuse problem.

There is a race to cover. StopServer might take the lock just before Loop sets servingFd for a freshly accepted client. In that case StopServer does not shut it down on that pass. It keeps looping while looping is true, though, so a later pass catches it. Loop also checks listenFd before serving and skips Serve when the server is stopping. That check relies on StopServer having already reset listenFd, which I need to confirm in its earlier lines. Either way the client is closed straight away.

For tests, SendCommand's connect-and-one-exchange is too narrow. I'll split it into Connect, which returns a descriptor or -1, and Exchange, which writes one line and reads one answer line. SendCommand then becomes the two of them plus close. WaitForHangUp sets SO_RCVTIMEO, drains the socket, and reports whether recv returned 0, meaning an orderly close, rather than a timeout or an error. These need declarations in the header.

The test should connect, exchange "programs" and check that the answer starts with {"ok":true. It then runs StopServer on another thread and asserts that WaitForHangUp sees the close within a generous limit. Closing the peer afterwards ensures that a broken stop cannot leave the join stuck.